Headless recording runs can't push readings to a live feed, and they ignore the alert limits that are set up in the settings. The broker can only be set by editing the settings, and nothing checks the feed or alert settings before a run starts. A bad broker URL or alert limit should stop the run up front with a clear reason, just as a bad save folder does today. The command line should take a broker URL for the run, and the one-line run summary should say where the feed goes and which alerts are active.

Right now ParseRecordArgs knows a fixed set of options that take a value: config, units, the two timers, minutes and folder. Anything else that starts with a dash fails as an unknown option. ApplyRecordOptions copies only those options into MeasurementStore. SettingsRefusal checks the unit and port setup and then returns SaveFolderProblem for the save folder. RunDescription builds its summary from timers, folder, continue-when-full and continue-on-error. The store now has Feed and Alerts members that are loaded from the settings file, but the record path neither validates nor reports them. So a broken broker URL or an unparsable limit would only show up once the run is already going.

I'll add `--feed` to the options that take a value. It gets its own empty-value message, matching how `--folder` is handled, and it fills an optional feed field on RecordOptions. ApplyRecordOptions then sets only store.Feed.Broker from it. Topic, client ID, credentials and CA file still come from the settings file. Putting all of those on the command line would bloat it, and the broker is what someone is most likely to change for one run. An empty broker already means the feed is off, so the override can only switch the feed on or retarget it. That is why I reject an empty value instead of treating it as "turn the feed off".

For validation I'll chain the checks in SettingsRefusal: SaveFolderProblem first, then FeedSettingsProblem on store.Feed, then AlertSettingsProblem on store.Alerts. Each returns the first problem it finds, so the caller still gets one reason. Those helpers presumably live in the feed config header, which needs including; AlertSettingsProblem and ParseAlertSettings still need a check for where they are declared. RunDescription adds the broker and the resolved topic from FeedTopic only when Feed.On(). It adds the alerts only when ParseAlertSettings gives back AlertLimits and AlertLimitsDescription is not empty. If parsing fails, the summary says nothing about alerts, but SettingsRefusal should already have refused that run.

Tests should pin several things down. `--feed` with a URL sets the broker. `--feed` with an empty value returns "--feed needs a broker URL". Passing the flag keeps the other feed fields from the settings. A bad broker or a bad alert text makes SettingsRefusal return a reason, and the save-folder problem still wins when several things are wrong. The summary includes the feed and topic only when a broker is set, and the alerts text only when at least one limit exists.